The disc-only syntax check never reports `CLOSE #*` in real programs. The keyword token's own text already ends in "#", so a tokenised line stores only the asterisk after `CLOSE`. The check should flag `CLOSE #*` as stored, and the test should use realistic bytes.

Right now disc_only_form treats CLOSE_STREAM as disc-only only when the next byte is HASH and the byte after that is ASTERISK. The "#" is part of the keyword's own text, so a real tokenised `CLOSE #*` has the asterisk directly after the token and the check never fires. The test hid this because it built the line as CLOSE, '#', '*', a byte sequence the tokeniser would not produce. I'll make the condition next == ASTERISK and add a comment explaining why. I'm not changing the label "CLOSE #*", since it is what users see.

CLEAR is a different case. Its text has no trailing "#", so requiring next == HASH stays correct. The test case "CLEAR # and CLOSE #*" should become CLEAR, '#', ':', CLOSE, '*' and still expect "line 5:1 CLEAR #, line 5:2 CLOSE #*". That pins down the realistic encoding. The old three-byte form would now see '#' after CLOSE and probably not match. Any other test that uses the old form needs a look.